In extended_poly_gcd, the prime-field residue-vector branch and the GF(2^8)/GF(2^16) element-vector branch each repeat the same tail. Each one converts the three result vectors back to polynomials, passes them through finish, and returns true. The two copies can drift apart. Please fold them into a single shared step so both fast routes finish identically and future fixes land once. Results for every input must stay exactly as they are.

Today both dense branches declare their own DensePoly rg, rs, rt locally. They run their own xgcd: dense_xgcd for a prime modulus, dense_char2_xgcd for characteristic 2. Then each builds OwnedPoly gg, ss, tt from residue_poly of the vectors, calls finish with h, exchanged, g, s and t, and returns true. The only real difference between the branches is the guard and which xgcd routine runs. Everything after that is duplicated by hand.

I'll hoist rg, rs, rt next to ra and rb so they outlive either branch. A local lambda, finish_vectors, captures by reference and does the conversion, finish, and return true. Each branch then calls its xgcd and returns finish_vectors(). I prefer a lambda to a separate helper function because the tail needs h, exchanged and the output pointers. Passing those in would cost more than it saves, and the lambda keeps the logic next to its only users. This mirrors the factoring of repeated number-building code into one helper elsewhere.

Edge cases are small. The vectors are now default-constructed up front even when neither branch runs, which should be cheap. ra and rb were already shared, so reusing them after the first guard fails still works as before. A test should exercise both routes above their thresholds, extended_gcd_dense_degree for the prime route and char2_vector_degree for char 2. It should check that g, s and t match the generic remainder path, including the swapped case where exchanged is true.